Every start of the game asks fontconfig to pick a file for each font family. That costs start-up time even when nothing about the system's fonts has changed. Those picks should be remembered between runs in the user's cache area and reused while they still hold. Where no such folder can be found, the game should simply keep asking fontconfig at every start.

This header exposes UserDataFolder and UserConfigFolder, both throwing std::runtime_error when the folder is missing or cannot be made. There is no public way to reach the cache folder, yet KeepComposeTable already builds that path itself through the internal UserFolder with XDG_CACHE_HOME and ".cache". Now the start-up code also needs the cache folder, to hand Font::KeepMatches a file for remembered fontconfig picks. I would rather not duplicate the XDG lookup a second time. So I declare UserCacheFolder next to its siblings and make it follow the same pattern: XDG_CACHE_HOME/<sApp>, defaulting to ~/.cache/<sApp>. Per the comment I am writing, Windows gets %APPDATA%\<sApp>, but I still need to confirm that UserFolder really maps it that way there.

KeepComposeTable should switch to the new function, so both keep one definition. The caller must catch the runtime_error and fall back to asking fontconfig every time. A test should check that XDG_CACHE_HOME is honoured, that the default path is under ~/.cache, and that the function throws when there is no home.